Today the only way to read a container file is record by record: every frame is fully decoded into a record even when the caller only needs to know its kind and timestamp, or wants to copy it unchanged. Filtering, seeking by time and rewriting files therefore pay for decoding they do not need. Callers want to get records as their raw frames, with kind and time known, and decode only the ones they pick. The results must match what ReadData delivers.

DecodeRecord is the only classifier of a frame right now. It validates the flag and type against the version, checks the body, advances the DMR timeslot memory, and copies the payload into the decoded area all in one pass. Nothing can be learnt about a frame without paying for that copy. In the header I declare a lighter twin, ClassifyRecord, which returns exactly the DecodeOutcome DecodeRecord would: same action, same bytes consumed, same change to clDmrMemory. It copies nothing and fills a small FrameFacts: the kind, whether a time exists, the seconds, the sub-second milliseconds, and a verbatim flag. The verbatim flag says the frame is byte for byte what the writer would produce for that record, and it only holds for version 3. I keep this as a separate function instead of adding a "don't copy" flag to DecodeRecord, so the hot decode path stays untouched. To avoid drift, it walks the same steps in the same order.

FrameTimeMilliseconds has to reproduce RecordTimeMilliseconds exactly, including how the multiplication by 1000 wraps. A generic record is timed only when its body is long enough, and a notice is never timed. The reader needs a frame-level read that hands out several frames from the window, plus a later decode. That decode has to start from the DMR memory as it was before the frame. Tests should show that ClassifyRecord and DecodeRecord agree on action, length and DMR memory for every type and version, including damaged and short frames. They should also check that the times match the decoded record.